The About and Preferences windows are fixed-size, but their title bars don't reliably offer the right buttons. Both should show a minimize button and never a maximize button, and the About box should be an ordinary top-level window. Without that, users can't tuck them away, and maximizing a fixed layout does nothing useful.

The About window test checks the title, a size of 365 by 192, and that minimum and maximum size are equal, so the window is fixed-size. It says nothing about which title-bar buttons appear or what kind of window it is. Of the window flags, the Preferences test checks only Qt::Tool. A fixed-size window that offers maximize is misleading. Depending on the platform, a tool window or dialog may also lose its minimize button. So each window probably needs explicit flags: WindowMinimizeButtonHint set and WindowMaximizeButtonHint cleared. For WinAbout, windowType() should be plain Qt::Window rather than a dialog or tool type.

The tests should pin exactly this: WinAbout's windowType equals Qt::Window, and both windows have the minimize hint and lack the maximize hint. The Preferences window must keep Qt::Tool. I still need to check how each window's constructor sets its flags. Replacing the whole flag set, instead of adjusting individual hints, could drop Qt::Tool or the close button. While in WinAbout I'll also fix the continuation-line indentation in MailUrl and WebUrl.